Loading an impulse file quietly accepts several kinds of broken file. A file cut short of the samples its header promises loads as a quieter, zero-padded impulse. A floating-point file whose samples are all NaN or infinity loads as silence. A header claiming a huge AIFF frame count, or more channels than an impulse ever has, reaches the framework reader in a state it cannot handle. Each of these should be refused, with a log line naming the file and saying what is wrong, so a damaged impulse never loads as a convincing but wrong one.

Today `readAudioImpulseFile` opens the file and hands the stream straight to `format->createReaderFor` with ownership. It checks only that a reader came back, then reads `count` samples of the first channel into `raw` and trusts the data. When the file holds fewer bytes than its header claims, the framework's audio readers pad the short read with zeros and `reader->read` still succeeds. Nothing on our side can tell a cut file from a real impulse that simply goes quiet, and that impulse then passes through peak and onset handling as if it were genuine.

The reader gives no signal of a short read, so the one place to notice it is the stream beneath it. I plan to wrap the `FileInputStream` in a small `InputStream` that forwards every call and records when a `read` returns fewer bytes than were asked. It should record this only while a flag is set. Header parsing may legitimately probe past the end or read short while it identifies the format, so I switch the watch on just before the sample read and reject the file afterwards if it came short. Ownership passes to the reader as before. I keep a raw pointer to flip the flag, which stays valid as long as `reader` lives. The framework deletes the stream when it gives no reader, so that path leaks nothing.

Two header values need checking before any sample is read. The framework readers move whole frames through a buffer of 5760 bytes and do not cope with a longer frame. So I refuse a file whose `numChannels` exceeds the channel limit we already use for audio. An impulse has one channel or two, so nothing real is lost. The AIFF reader turns a frame count of 2^31 or more into a negative `lengthInSamples`, and I refuse that too rather than let later arithmetic work with it. Each refusal logs its own line naming the file, in the same style as the existing "not a readable audio file" message.

For floating-point data the loop already swaps non-finite values for 0.0f. That is right for the odd stray NaN, but a file in which every sample is non-finite becomes pure silence and the peak stays zero. I track whether any sample was finite and reject the file when none were. An empty file (`count == 0`) counts as fine here, so this check adds nothing for it. The integer path is untouched.

Tests should cover each case. A WAV truncated partway through its data chunk must fail. An AIFF whose header gives a frame count at or above 2^31 must fail. A file with more channels than the limit must fail. A float file of all-NaN samples must fail, while one with a few NaNs among real values still loads, with those samples zeroed. An intact mono or stereo file in each format must load exactly as before, which shows the watch does not trip on normal header reads.